A save is written to a temporary file, flushed, and renamed over the old save, but the directory holding it is never synced. After a power loss the old save could come back, or both files could be lost. The replacement should be durable once writing reports success.

The `FileSystem` interface offers write, flush, close, `rename` and `remove`. `flush` on `DiskFileSystem` fsyncs the file's descriptor, so the new contents reach the device. The rename itself, though, is a change to the directory, and nothing syncs that directory. I want a separate operation that syncs the directory holding a path. Folding it into `rename` would hide a second step inside what is documented as a single-step replace. Keeping it separate lets the save writer call it right after the rename, and lets a test fake record the order of the two steps.

The disk version has to derive the directory from the converted path. A name with no slash means ".", and a slash at position 0 means "/". It then opens the directory, fsyncs it and closes it, keeping errno from the fsync so a full disk is still reported as such. Because the method is pure virtual, every implementation must add it, including `FailingFileSystem` in the tests. The save writer probably needs to call it after the rename succeeds. A test should check that a successful save renames first and then syncs the directory of the save path, in that order.